Opening the period graph or a day record for a driver is slow on a large database, because the queries scan every driver's days and intervals. The reads should use the driver's indexes so they stay fast, and tests should be able to check the exact SQL each loader runs.

Today LoadPeriodDriver and LoadPeriodDays build their SQL inline. The joins start from SATIUNOS or DUNOS as left joins, and the filters wrap the date in CAST(DUNOS.DATUM AS DATE). The WHERE conditions on UNOS.IDVOZAC and DUNOS.DATUM throw away the null rows anyway, so the left joins only hide the intent. The CAST probably keeps the engine from using the date index. I plan to rewrite them as inner joins driven from UNOS through UN_IDX1, compare DATUM directly, and spell out the PLAN. By date alone the engine would read every driver's days over years of data.

To let a test run these same statements, for example to check the plan or compare rows through StatementRowText, I'm lifting the text into constants. I'll expose it from this header the same way DayRecordStatements works: one call returns the driver statements (name and range, parameter :IDV) and another returns the days statement (:IDV, :D1, :D2). A test should pin down that the new SQL returns the same rows as before, including for a driver with no entries.